Both the FTP bench program and the peer-downloads test each carry their own copy of a "run our file server on a thread and event loop of its own" helper. The copies already differ: the bench's copy never quits or waits for its thread when it is destroyed, while the test's copy does. Each copy also hard-codes how the server is set up. I want one shared helper that both use, so that they behave the same and future benches or tests can reuse it.

Right now the bench defines a local `ServerThread`, a `QThread` subclass. Its `run()` builds a `TFtpServer` on the stack, binds it to `QHostAddress::LocalHost`, hands it an `OpenShare` member through `setEvents`, stores the port (0 on failure), releases a `QSemaphore` and enters `exec()`. `startServer()` starts the thread and blocks on the semaphore. The downloads test has almost the same class, but it wires a `SharePolicy` to the server and binds to `testAddress()`, and its destructor calls `quit()` and `wait()`. The only other real difference between the two is the setup step, so I want to pull the thread, the semaphore and the port handshake into one shared class and leave the setup to the caller.

I plan to have the caller pass a setup callable that receives the `TFtpServer` on the server thread, configures it, and returns a `shared_ptr` to whatever must stay alive as long as the server does. The bench then returns its `OpenShare`, and the test returns its `SharePolicy`. That keep-alive handle matters: `setEvents` takes a raw pointer and `SharePolicy` holds the server by reference, so the owner has to outlive the server. I prefer a callback over a virtual setup hook or extra constructor arguments, because those would again force one subclass or one parameter list per caller.

In this file I drop the `QSemaphore` and `QThread` includes and include the new header instead. `root` is captured by value so that the lambda does not depend on the stack. As a check, the bench should still print the error and exit when the port comes back as 0, and `finishedSongTakesItsNameOffTheEventLoop` should still get a nonzero port and finish its download. The shared class should also quit and wait on destruction, as the test's copy does now.